When two PC tools share a transport, for example two TCP clients, a card's answer to a pass-through frame goes back to the transport as a whole, not to the tool that sent the frame. Answers should reach only the requester whose frame they answer. An answer to a frame that a newer request replaced should be dropped, never handed to the new requester.

At present a transport installs a relay with fpga_manage::set_relay. The relay takes only the frame and its length, so the card side knows which transport asked (g_passby_trans_port) but not which client within it. I am widening RelayFn to carry a uint64_t peer: the TCP client, the UDP sender, or 0 on the serial line. Dealwith1_PC_to_eth records that peer with the outstanding pass-through. I prefer this to having each transport track its last requester itself, because only the card side knows which answer belongs to which frame. That side will track the owed and stale answer slots, since a card answers its frames in order.

Every set_relay caller has to change. That covers the UDP, serial and TCP managers, and this test fixture's relay, which now records the peer alongside the frame in relayed_to(). Tests should pin down three cases, each with two requesters where the second replaces the first: the ports on different pairs, the same pair on different ports, and the same port. In each case every relayed answer must be tagged with the requester whose frame it answers. The first requester's answer must never reach anyone.